Three places in the codebase carry their own private copy of "decode one hex digit": the JSON parser's \u escape handling, URL percent-decoding, and UUID parsing. The copies differ slightly. The URL one uses locale-dependent ctype calls. We want one shared definition that accepts both letter cases and rejects everything else, so the behaviour stays consistent and fixes only need to be made once.

The JSON parser has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses it in two places. The checked path reading a \u escape rejects h < 0 with "in \\u hexadecimal character escape". The fast path inside the 'u' case has a hex lambda that calls it on *p++ four times without checking. That fast path probably relies on the escape having been validated earlier, and that assumption must hold unchanged. The UUID parser has an identical hexValue. The URL code builds isHex on std::isxdigit and a hexValue that lower-cases via std::tolower. These are the duplicates to retire.

I'll add HexDigitValue to the base strings module, declare it in the header with a comment covering both cases and the -1 result, and include that header from the parser. For the parser, the swap is mechanical: the return contract is the same, so the h < 0 check still works. I'm using a plain character comparison rather than ctype because ctype depends on locale and needs the unsigned-char cast. In the URL code, isHex becomes HexDigitValue(c) >= 0. Tests should cover 0–9, a–f, A–F, neighbours such as 'g', 'G', '/', ':', '@', '`', and a negative char. Tests should also check that \u00e9 and \u00C9 decode identically and that \u00zz still reports the escape error.